The graph can only be traced with the mouse. Users want Left and Right on the focused graph area to step the traced point one column at a time, with the readouts following. When the graph loses focus, the keyboard crosshair should disappear and leave no complemented pixels behind.

The dialog currently connects only mouse handlers from graphArea_ to the window: press, move and release go to graphPressed, graphMoved and graphReleased. The graph area has no route for keys or focus changes. The window side now gets graphKeyStep and graphFocusLost, and the area gets a key-handler pair, so connectGraphTools should hook them up the same way as the mouse lambdas. Each lambda captures this and forwards to window_.

The catch is teardown. When the dialog is destroyed, the window goes away after the logic has already been shut down, and the area probably gets a focus-out event at that point. If that event reaches a lambda calling window_->graphFocusLost(), it touches a dead object. So in ~MainDialog, after shutDownWindow and detaching the table, I clear the key handlers with an empty set. Tests should check that key steps move the argument readout column by column. They should also check that focus loss, tool changes, redraws, zooms and registering all leave the picture identical to one drawn with no key steps.